The text translator keeps its reading position, lookahead window and phoneme callback in file-level globals. This means only one translation can run at a time: two translations on different threads, or a nested or re-entrant one, overwrite each other's state. It also makes tests depend on a shared recording buffer. A callback cannot tell which request it belongs to, because it receives nothing but the phoneme code and sample number. I want each translation to carry its own state, and I want TranslateText to accept an opaque user context pointer that is passed back to the phoneme callback.

Today TranslateText calls SetPhonemeCallback(callback), then StartReading(text), then ScanText(). Every reader helper pulls characters through the free functions CurrentChar, NextChar and AdvanceLookahead. Those functions work on an anonymous-namespace window of WindowSize characters and a readPosition pointer. PlayPhonemeString invokes a global phonemeCallback when it is non-null. All of this is process-wide state. That is the root cause: no piece of code owns a translation, so two calls cannot coexist.

I will make TextReader a class that owns the window and the position, with Start, Advance, Current, Next and NextNext. The exhaustion rule stays as it is: once a zero enters the window, no more characters are taken. I will bundle that reader with the callback and the context into a per-call Translation object, which TranslateText builds on the stack. Then I will thread a Translation& through ScanText, ReadPunctuation, ReadOtherChar, ReadNumber, ReadWord, ReadMoney, SpellCharacter and PlayPhonemeString, and into the number speech and letter rule code. I could instead make the globals thread_local, or keep the setters and save and restore them around nested calls. Either would still hide state and would still not give the callback a context. Explicit passing is more verbose, but it is honest about the dependencies.

Other things have to change too. The callback type gains a leading void* context, and PhonemePlayer no longer checks for a null callback, so I need to decide whether a null callback is still allowed or whether Translation guards it. That still needs a look. The number speech code stops including TextReader.h directly. The tests need to record into a local string through the context pointer, and their helper that drives the internals should take a Translation&. A test should pin down that two Translation objects with different contexts record independently, and that the output for the existing inputs stays unchanged.